When the program switches network mode, start-up runs again. Each pass allocates fresh sound, volume, remote-socket and server objects over whatever the earlier pass left behind. Anything that shutdown did not release is leaked, and it may keep running beside its replacement. For example, a second socket or listener could stay alive. Re-running start-up should replace these objects cleanly instead of leaking or doubling them.

Main() assigns gSound, gVolume, and then either gRemoteSocket (client branch) or gServer (other branch) with plain new. It never checks what the global already holds. After a change of mode, Main() runs again. If ShutDown did not delete one of these, the old pointer is overwritten. The old object is leaked and probably stays live, with its socket still connected or its server still listening. I still need to look at exactly what ShutDown releases, but the start-up path should not depend on that.

The simplest fix is to delete each global right before reassigning it. Deleting a null pointer is a no-op, so a first run or a ShutDown that already cleared the global is unaffected. This relies on whoever deletes these objects elsewhere also resetting the pointer to null. The new socket test's cleanup does exactly that. I'm leaving gMainForm, gRemoteCallers and gContacts as they are: the first comes from a factory, and the other two are values or smart pointers. A test should run start-up twice and check that only one socket or server instance is live.